Pressing "&Zurück" in the save editor after making an edit should not silently throw the edit away or leave without asking. When there are unsaved changes, the user should be asked first. Cancel keeps them in the editor with their changes intact. No leaves without writing anything to the save files. Losing work or touching files behind the user's back is exactly what this editor must avoid, so this behaviour needs to be guaranteed by a test.

The session code now has a ResTable question for leaving with unsaved changes, kLeaveSlotQuestion, which is entry 36. Saving has also become a step that either writes everything or nothing. So the back button in the editor window has to ask before it leaves whenever Modified() is true. The window already emits backRequested when it leaves, which gives me a clean way to watch the outcome from a test. I add the case to the session editor test class next to MissingFileHidesItsTab, since that test already drives BackClick through the fixture.

The test needs a real pending edit. I set NGeldV to "12" and click VOk, then check that Modified() is true. I snapshot the slot folder first, so I can tell whether anything was written. With the fake dialogs answering Cancel, BackClick must not emit backRequested. The window must stay visible and still modified, and the last dialog shown must carry the text "A36". I assume the fake dialogs record the resource key rather than the translated text; that still needs a look. Then answering No must emit backRequested and clear Modified(). The slot folder's snapshot must equal the one from before, so No really does discard the edit and leaves the files untouched.